The process-level tests for corvane-cli only build and run on POSIX systems. They include signal.h directly. They change TMPDIR by hand with setenv/unsetenv, which Windows lacks. They also always compile a test that sends SIGTERM, which has no meaning on Windows. The CLI and its test support are being ported to Windows, and these tests need to come along. They should compile there and run what applies. The environment change should still be undone reliably. The signal test should stay in force on POSIX and be left out on Windows only.

The unreachable-carrier test loops over an empty and a nonexistent temporary folder. It saves TMPDIR through std::getenv, sets it with setenv, starts a CliProcess, and then restores it with setenv or unsetenv. Those calls are POSIX-only. The restore also has a subtle flaw: an empty saved value is treated as unset, so a TMPDIR that was set but empty is lost. A shared ScopedEnvironment in the test support now records each variable's prior value as an optional and puts it back in its destructor. It works through _putenv_s on Windows and setenv/unsetenv elsewhere, so I use that instead of repeating the platform switch here.

ScopedEnvironment restores on destruction. The change to TMPDIR should cover only the launch of the child, as before, not the whole time the test waits on it. So I build the CliProcess inside an inner block that holds the guard, emplacing it into a std::optional declared outside. After the block closes, I bind a reference named run to the started process and keep the same Wait and ReadBytes expectations. The alternative is to keep the guard alive for the whole iteration. That would widen the change to TMPDIR to the whole time the test waits on the child, which is the thing the old code avoided. For the empty-string case I call no Set at all, so nothing is touched and the destructor has nothing to restore. The vector of arguments needs an explicit std::vector<std::string> when it goes through emplace, because a braced list cannot be deduced there.

The SIGTERM test relies on kill and POSIX signals. On Windows, Ctrl+C arrives as a console event, which the CLI's SignalWatcher handles through SetConsoleCtrlHandler. I wrap that test in #ifndef _WIN32 with a short comment saying why. signal.h becomes <csignal> in the standard include group, and <optional> joins it for the deferred process.

The test should still pin down exit status kExitUnreachable and a file that holds only the docomo header line plus CRLF, for both TMPDIR cases. On POSIX the interrupt test keeps asserting status 130, the kept file, and "(interrupted)" on stderr. The settings-folder tests probably share the same helper, so their local ScopedEnv goes away.